With long lists of files, every preview refresh while typing rebuilds and copies a status for every line, even when only a few lines would change anything. Each refresh should cost in proportion to the lines that actually change, so that typing in a large list stays responsive.

Today NamesEditor::SetStatuses takes a full vector of LineStatus, one entry per line, and replaces statuses_ with it. The planner fills that vector for every slot even though most entries stay default "unchanged." With many lines, building, moving and copying that vector on each refresh is wasted work. I want the editor to receive only the (line, status) pairs that do something. It keeps its own per-line statuses_ sized to lineCount_, plus a marked_ list of the lines it set last time. On each call it resets only those marked lines to default, clears marked_, then writes and marks the new ones.

If the line count differs from statuses_.size(), I reassign the whole vector first, because the new lines may point past its end. Lines that are negative or at least lineCount_ are skipped. The preview struct now carries changed in place of statuses, and the watcher moves it in. A test should pin down three things. A line marked in one call reads as unchanged after a later call that omits it. Out-of-range pairs are ignored. StatusText matches the statuses passed in.